The anagram benchmark reports only a median time over the repeat count. That median hides the best-case cost, which is noisy on a busy machine. It should also report the fastest single run, so that changes to the anagram search can be compared more reliably.

Right now the anagram benchmark times ChercheAnagrammesTousMots with medianMs over ctx.repeat runs and prints that median. The search itself is being reworked. Results are now gathered during the pass and sorted per length at the end, instead of being appended as words are found. I want a cleaner signal than the median to judge whether that costs or saves time.

The minimum over many runs filters out scheduler noise better than a median on a small repeat count. So I run the same call ctx.repeat times, timing each with medianMs(1, ...), keep the smallest, and write it to ctx.err as "min_ms". I leave the existing median measurement in place after it, so the current output stays comparable. This doubles the number of timed search calls.

The result r is overwritten on each call, so whatever follows the median call still sees a fresh result. If ctx.repeat were zero, minMs would stay at 1e9. That probably needs a look at how repeat is validated.